The benchmark file has two near-identical hook-call benchmarks, one for a bare `update` hook and one for a hook that makes a bound member call. Their bodies are the same except for the hook name. I want a single benchmark body that covers both cases, so the setup and the timed loop stay in one place and another hook variant is easy to add.

Today `HookCall` and `HookCallingMember` each build a `Fixture`, fetch a Lua function by name, and time `update.PCall(0.016f).ok` in the benchmark loop. The only difference is the name passed to `fixture.Function`: "update" or "updateCalling". Duplicating them means any change to how the hook is fetched or called has to be made twice and could drift.

I'll give `HookCall` an extra `const char* hook` parameter and register it twice with `BENCHMARK_CAPTURE`, labelled `bare` and `callingMember`. I prefer this to a templated function or a benchmark argument: arguments only take integers, and a template would need string template parameters. The reported names change, though. They become `HookCall/bare` and `HookCall/callingMember`, so anything that compares results by the old name `HookCallingMember` probably needs a look. The merged comment should describe both variants. `BoundMemberCall` and the rest of the file stay as they are.